Scripts that lean on variable access by name (reading, writing or calling a closure's or an outer scope's variables) spend too long on the cached fast path. Each time, the check that no nearer scope object has picked up the same name goes through a general property lookup and an indirect call per object. These instructions run constantly, so this overhead adds up across a whole run. The wanted outcome is a cheaper check with exactly the same results: a nearer object that does hold the name, on itself or through its prototype chain, must still defeat the cached entry.

Today getByName, putByName and callByName all go through scopedEntry. It walks cache.depth records up the scope chain from cx->scopeChain. For each scope object in front of the cached holder it calls the plain predicate through a function pointer (hasPlainGet or hasPlainPut), then, if the object has a prototype or any properties, asks the general hasProperty whether the name lives there. Only if every object in front lacks the name is the remembered entry trusted. There is also a stray comment about CALLW sitting above this helper, which describes callByName and not this function.

Two costs stand out. The predicate is a runtime function pointer, even though each call site passes a fixed one. I turn it into a template parameter so each instantiation can inline its own check. The bigger cost is hasProperty on the object itself, which is a full lookup that probably also handles array-index names. The names these instructions carry are identifiers, and an identifier never spells an array index. So on the object itself a search of the named entries, properties.find(name) >= 0, answers the question. I keep hasProperty for the prototype, because anything inherited along that chain must still count, and I don't want to reimplement that walk. The old shortcut for an object with no prototype and no properties goes away. An empty find should be cheap anyway.

The edge cases are the ones that must still miss the cache. One is a name added directly to a nearer activation or with-object after the cache was filled. Another is a name reachable only through a nearer object's prototype. A third is a nearer object whose class is not plain. All three still return nullptr and fall back to the slow path. The call sites only change how they name the predicate. The new declaration of scopedEntry is a template that no longer takes the predicate as an argument, so a declaration elsewhere would need to change too, and it is worth checking that nothing else calls it.

A test should cache a lookup through a closure, then define the same name in a scope in front and check that the new binding wins for get, put and call. It should do the same with the name placed on a nearer object's prototype. It should also check that a ReadOnly entry still ignores a put.